When the cluster analysis runs EIGEN and that program ends abnormally, for example by being killed by a signal, the user must be told. The message should say the program ended abnormally and name EIGEN. The run should not go on to write a result such as prova.PER, and TALVOR itself should still exit normally.

The cluster analysis in TALVOR hands the eigenvalue work to the separate EIGEN program through exchange files. The case to cover is EIGEN dying from a signal rather than returning an exit code. The failure must not be treated as success, and stale or missing output must not lead to a period file. Checking only the exit code is probably not enough, since a process killed by a signal does not end normally at all. So the launch code needs to look at how the process ended and report it with one message box: "Il programma e' terminato in modo anomalo:" followed by the program name on a new line. After that the analysis stops without writing prova.PER, and TALVOR still exits with code 0.

To test it, I replace the EIGEN in the test folder with a shell script that sends itself SIGSEGV. First I remove the existing EIGEN, because it is a link to the built program, and writing through that link would overwrite the real binary. I then run the usual scripted session and answer OK to the message. The test checks five things: the run finishes, it exits with code 0, there is exactly one msgbox, it carries that text with the name, and no prova.PER exists afterwards.